Link Protection has no way to see which letters a reader actually sees on a page. It needs the view's own rendered pixels for an area of the viewport. It also needs the Cookie header a page would send to a URL, including HttpOnly cookies. The window interface offers neither today, so both capabilities are wanted across platforms.

The platform window interface offers popup menus and a native save dialog, but nothing that reads back what a web view draws. A page script cannot reliably picture its own rendering. Link Protection wants to measure the glyphs the reader really sees, so the picture should come from the engine as it draws the view, at the display's scale, as PNG bytes. I am adding a pure virtual capture_view that takes the webview label and a Rect in logical viewport pixels, cut to what the view shows. Its CaptureDone callback carries either the PNG or an error string. The dispatcher rejects areas that are non-finite or smaller than 1 in width or height before it calls this, and then Base64-encodes the bytes.

cookie_header gets a default that answers "" so backends that don't support it yet still compile. The GTK window overrides both methods, probably through the WebKit context it now exposes. Tests should check that empty or non-finite areas are refused, that a capture failure carries its reason back, and that the default cookie_header answers "".